The converter can only turn an SDM export into an HTML logbook. Divers who want to move their dives into another dive logbook program have no way to do so. Add an export of the whole logbook as a single UDDF file, reachable from the command line with --uddf FILE as well as from the program. The outcome must be reported as clearly as the HTML export's, including any dives that could not be written.

This header declares the export commands. Today ExportResult carries finished and picturesLeftOut, a count of dives whose profile picture the HTML export skipped. A UDDF export also finishes, but it can leave out whole dives: the new message says UDDF has no dive without a date that can be read. So the count is broader than pictures. I rename it to leftOut and reword the comment to cover both meanings, rather than adding a second field that only one export would use. The converter's exit code 4 gets renamed to kDivesLeftOut to match. Every reader of picturesLeftOut needs updating.

I declare ExportUddfCommand, which asks the platform where to save. I also declare ExportUddfToCommand with the path already known, for the command line. Both refuse without a logbook, as the HTML export does. Tests should pin down three things: the refusal without a logbook, that finished is true only once the file is committed, and that leftOut equals the count of undated dives.